DrawRectangle::Draw and DrawEllipse::Draw each carry the same block of GDI setup and teardown. It offsets the bounds, builds a solid pen in the shape's colour, and builds a solid or hollow brush depending on whether the shape is filled. It selects both, draws, then restores and deletes them. The two copies can drift apart. I'd like that shared logic to live in one place, with each shape supplying only its primitive, and the output left unchanged.

Right now each Draw copies bounds into a local RECT and shifts it with OffsetRect by xOffset and yOffset. It creates a one-pixel PS_SOLID CPen in GetColor().GetValue(). It fills a LOGBRUSH that is BS_SOLID when filled and BS_NULL otherwise, then creates the brush with CreateBrushIndirect. It selects pen then brush, calls Rectangle or Ellipse with the box's four coordinates, restores the previous pen and brush, and deletes both objects. The two bodies differ only in that single primitive call. A comment about declaration order, meant to control destruction order, is duplicated too.

I'll move all of this into a shared helper in a new OutlinedBox header. It takes the surface, the untranslated bounds, the offsets, the colour, the filled flag, and a callable that draws into the prepared box. A lambda keeps each shape's call to one line. I'm not pushing it into a common base class because the helper stays free of any hierarchy. The lambdas call the RECT overloads of Rectangle and Ellipse, so those overloads need checking on CDC. Once this is done, the CBrush and CPen includes become unused here, and so does RectFunctions in the ellipse file. The helper has to keep restoring the old objects before deleting the new ones. A test should check that output is unchanged for filled and unfilled shapes with non-zero offsets, and that the previous pen and brush are back in place afterwards.